The scene generators and the demo's runtime parts each keep their own copies of the same magic numbers. Examples are the time-line event that switches to a part, such as 6 for the hoods/strips scene, and the tags the parts search for, such as the butterfly template pieces and the strips placeholders. If either side changes a number, the generated data no longer matches what the part looks up, and it fails quietly at runtime. The generators should take these values from the same definitions the demo parts use, so they cannot drift apart.

Right now this generator hard-codes `HoodsEvent` as 6 and tags objects with unqualified names. The template pieces use `TorsoTemplateTag`, `LeftWingTemplateTag` and `RightWingTemplateTag`, and the flying butterflies use `PlaceholderTag`. These are probably local copies of values the strips part and the butterfly code define for themselves. The garden generator has the same pattern with its own 153/154/155 and 450s constants. The strips fixture test uses bare 152–155. Nothing ties these values to the runtime, so a renumbering on one side silently breaks the other.

I'll use the owners' constants directly. The three template tags are shared by every butterfly part, so they come from `ButterflyObject3D`, not from any one scene. The placeholder tag belongs to the strips part, so it becomes `Strips::PlaceholderTag`. For the event, the time line already knows each part by its activity id, so `DemoTimeLineTag::ofPart(DemoActivityId::Strips)` expresses the intent better than a bare 6. That requires `ofPart` to be usable in a constexpr initializer.

Care is needed on two points. First, I must confirm that `ofPart` for Strips gives the tag the time line actually emits for this part, since the old value was 6. Second, the activity id is not the event tag; the test's old `StripsId` was 9 while the event was 6, so the two must not be confused. The garden and tunnel generators and their tests should move to the same constants. Tests should check that the loaded scenes hold objects under the shared template tags and the part's placeholder tag, and that each scene's part clock equals `ofPart` of its activity.